When a host changes the sample rate after an instance has opened with FORCEOFFSET and AHEADLENGTH set, the forced offset and the lookahead stay at the sample counts worked out at the opening rate, and the rings keep the size that rate needed. An instance switched to a new rate should play and report its delay exactly as one opened at that rate, including rings large enough for a higher rate. This has to hold while audio runs and the rate calls come from another thread.

Today the constructor turns the FORCEOFFSET and AHEADLENGTH microseconds into forcedoffset and lookahead once, at the opening rate. It raises ringsize to the power of two that the delays plus a processing block need, and sets inwrite, handedend, carry and the bypass positions from those values. A later irate changes the rate but none of this. I plan to keep the microseconds the instance opened with and redo the whole conversion when the rate changes: delays, ring size and rest positions, with the rings cleared, as an instance opened at the new rate would have them. Allocating every new ring before releasing any old one means a failed allocation leaves the old rings working. The conversion moves out of the constructor into a helper that both paths call, so the two cannot drift apart.

The risky part is concurrency. The rings can grow or shrink under a running audio thread, so the rate change has to hold the engine, worker and bypass semaphores while it swaps the rings. Here 48 kHz needs rings twice the size 44.1 kHz needs, so every rate flip reallocates.

The existing test that drives irate, blksz, updrt, getpf and updgu from a second thread while the host plays should run twice. The first pass keeps the plain settings and the current check of no misses against p.base(). The second adds FORCEOFFSET 1000, AHEADLENGTH 27000 and WORKBUFFER 1024, so each flip moves the delays and resizes the rings. In that pass the delays shift with every rate change, so the miss count against the base is probably not meaningful. The forced pass pins down that concurrent reallocation completes without crashes, hangs or races. Separately, the plugin rate test should check that the reported delay and the output match a fresh instance opened at the new rate.